Pressing Ctrl+C at a terminal question, such as a password or confirmation prompt, does not always cancel it. If the interrupt arrives just before the prompt starts waiting for input, or if the signal is handled on a thread other than the one reading the answer, the prompt keeps blocking until the user types something or closes input. Ctrl+C should cancel the question at once, every time, no matter when it is pressed or which thread receives it. A prompt that ignores the interrupt looks hung, and the user has no clean way out.

Today ReadLine loops on a blocking one-byte read of FFd. The SIGINT handler, OnInterrupt, only sets the Interrupted flag. Cancellation therefore depends on read returning EINTR. That happens only when the signal lands on this thread while it is inside read. If Ctrl+C arrives after the loop's flag check but before read starts, or if the kernel delivers it to another thread, read keeps blocking and the flag is never looked at.

A sleep that nothing can wake cannot be fixed by checking the flag more often. I'll use a self-pipe. TQuestionGuard creates a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, and publishes the write end in a global InterruptWakeFd. OnInterrupt writes one byte to it, and write is async-signal-safe. The handler saves and restores errno so it does not clobber the value the reader is about to test. ReadLine then polls both the terminal fd and the pipe's read end. It checks Interrupted after every wakeup, whichever thread took the signal. The non-blocking write end matters: repeated Ctrl+C can never block the handler, even if the pipe fills. Masking signals around the read, or using pselect, would not help when another thread receives the signal, so the pipe is the right tool here.

Edge cases. If pipe2 fails, both ends stay -1. poll ignores a negative fd, so reading still works, just with the old race. poll returning EINTR falls through to the flag check. A wakeup that leaves the terminal's revents at zero loops again. POLLHUP or POLLERR on the terminal gives nonzero revents, so read runs and its zero or error return ends the loop as "lost terminal". EAGAIN from read is now retried in case FFd is non-blocking. Teardown must clear InterruptWakeFd before closing the pipe, after the old handlers are restored, so the handler never writes to a closed or reused fd. Any other place that blocks on FFd under the guard probably needs the same poll treatment and should be checked.

A test should start ReadLine on a pty or pipe with no input, raise SIGINT from a different thread, and check that the call returns with no value promptly. A second test should set the interrupt before the read starts and check the same result. A third should confirm that normal line input still produces the line.